The CLI is getting an identity command that, like outbox, takes an optional "[--till N]". Today only outbox knows how to read that option, with its own private till-id check. The new command should accept --till, -h/--help and bad input exactly as outbox does, with the same usage messages and exit statuses, so tills are named the same way everywhere.

Right now runOutbox walks its arguments by hand. It prints usage and returns kExitOk on --help or -h, and it rejects anything other than --till. It also complains when --till has no value or the value is not a till id. A till id here means a non-empty decimal number with no leading zero, checked with std::from_chars through a local isTillId. The till defaults to "1". Copying that loop into the new identity command would let the two drift apart, so I'm moving it into the shared CLI code as tillArgument. It takes the command name so that usageError and printCommandUsage still report under the right command.

It has to hand back either the till or an exit status. A std::variant<std::string, int> does that without throwing, and the caller returns early when it holds an int. The <charconv> include moves with the check, and the header needs <variant>. A test should cover a few cases: no args gives "1", --help gives kExitOk, a trailing --till, "0", "01", "1x" and extra arguments each give kExitUsage, and each message names the right command.